A SimpleAudioEngine created directly, rather than through sharedEngine, is not cut loose when the audio system ends. It keeps pointers into the ended system that nothing retains. Once a new system starts, that old facade can end up driving the new system's manager and engine. Calls on it can then mute, disable, stop, change volumes, unload, or play on the new system. Such a facade should stay tied to the system it was made in, so its calls never affect the next one.

Today the facade holds audioManager_ and soundEngine_ as raw pointers, taken in init from CDAudioManager::sharedManager() and the manager's soundEngine(). They are not retained because the class and the manager own those objects. When the manager ends, managerEnded detaches only sharedFacade, so a facade built apart keeps both pointers after the objects behind them are freed. If the next system's manager or engine is probably allocated at the same address, the stale pointer silently reaches it. I could try to track every facade and detach each one at the end. The simpler fix is to make both members Ref<>. The facade then keeps the ended manager and engine alive, and its calls land on the dead system instead of freed memory. detach still works by assigning nullptr. init passes soundEngine_.get() to initWithEngine. I move the destructor out of line, probably so the Ref members' types only need to be complete in the source file. I still need to check that calls on an ended manager and engine are harmless, and that retaining them creates no cycle back to the facade.

The test builds a facade apart in one system, stops it, and starts a fresh system with a looping effect and music playing. It then calls every mutating method on the old facade: mute, disable, stop music, change both volumes, unload, and play new music. It expects playEffect to return CDSoundMuted. Finally it checks that levels and the music's up-crossings are unchanged, the manager is neither muted nor disabled, sae's volumes are still 1.0, and buffer 0 is still valid.